The class comments on the limiter blocks still describe each block as a numbered terminal map: W0 for init(), W1 for process(), E0 for done, and D0, D1 and so on for the pins. The code names these members directly, so the comments should name them too. Numbered slots drift from the member lists, and readers have to translate them back into names.

In this file, the LimiterBand comment says the band works on "the array at D0", and both LimiterBand and the container carry a "Points:" paragraph. That paragraph maps W0/W1/E0 and D0..D8 onto init(), process(), done and the DataPin members. The pins are already declared by name (samples, sampleRate, frameCount, clipLevel, clipDrive, and the switches and levels on the container), so the numbering only repeats them, in a form nobody else uses. The one useful part of those paragraphs is the order of setup inside init(). For LimiterBand that is the high-pass, then the low-pass, both from zero state. For the container it is bands 1..7, the phase limiter, then the output low-pass. I keep that as a plain sentence, and D0 becomes `samples`.

The same cleanup is going into the sibling blocks (the phase limiter, the band filter, the tone and test generators). The per-block pull-order tests are moving into the shared bench, where pins are recorded by name. That means nothing should depend on the D-numbers anymore. This is a comment-only edit, so no behaviour changes. The tests that matter are the shared bench's pull-order checks, which pin down the pull order for each block that has an entry.